Two places that read fonts keep separate per-thread FreeType libraries: the character-map reader and the font-facts reader. Each has its own copy of the same helper, so a thread reading both maps and facts for thousands of files sets up FreeType twice, and the two copies can drift apart. There should be one per-thread FreeType library, shared by both readers.

In the character-map source, an anonymous-namespace freeType() holds a thread_local struct. That struct calls FT_Init_FreeType when it is built and FT_Done_FreeType when it is destroyed. The font-facts source has an identical copy, whose comment even says "as for the character maps". Because each copy is in its own anonymous namespace, a thread that reads both maps and facts gets two FT_Library instances. FT_Done_MM_Var in readVariations is passed that file's own library, and that library also opened the face, so this part is correct now. Still, keeping two copies invites mistakes. I will keep the definition in the character-map source, move it out of the anonymous namespace and name it threadFreeType. I will declare it in the CharacterMap header as returning FT_LibraryRec_ *, with a forward declaration, the same way FT_FaceRec_ is already handled, so the header needs no FreeType includes.

The font-facts file drops its copy, includes the CharacterMap header and calls threadFreeType() both when opening the face and in FT_Done_MM_Var. That keeps the face and the MM var tied to the same library. readCharacterMap switches to the new name. A null library from a failed FT_Init_FreeType is still guarded by the existing `library &&` checks. A test should check that threadFreeType() returns the same non-null pointer on repeated calls within one thread and different pointers on different threads. It should also check that facts with variations still read and release correctly.